The test where a stage of the English-Spanish pipeline is killed mid-request is too weak and can pass without testing anything. It runs only six rounds. The victim is picked from the current stage processes without a request first, so the processes it lists may not be the ones that serve the next request. Nothing checks that the warm answer is long enough for a kill to land mid-request. The test should reliably exercise kills that cut an answer and should confirm the service still gives the full answer between kills. A few long lines should also be tidied.

Right now AStageKilledMidRequestNeverGivesAnEmptyAnswer warms the "en"→"es" pipeline with one request and stores the full answer in whole. Then it loops six times. Each round it lists the children of the service matching "eng-spa", picks a random victim, and starts a thread that sleeps up to `random() % 120` milliseconds before sending SIGKILL. It then issues the request and checks that any non-200 status still carries a reason. At the end it expects exactly six successful kills. The problem is that after a kill the service probably restarts the stage. The list taken at the top of the next round may then include a process that is still starting up, or one that will not take the next request. The kill can also land before or after the request work, so few rounds may actually cut an answer mid-stream.

I start each round with a plain request and assert its body equals whole, tagged with the round number. That lets any restarted stages settle into the set that handles the next request before I list them. It also checks that the service recovers fully after each kill but the last, not just that it avoids an empty answer. I raise the round count to twelve and keep it in a named constant, kRounds, so the final `EXPECT_EQ(killed, kRounds)` stays in step with the loop. My rough estimate is that a kill cuts the answer in about one round of four. Six rounds too often gives none, and twelve makes a mid-request cut likely without making the test slow. I considered aiming the kill at a precise moment instead, but the service gives no hook to sync on. Randomised timing with more rounds is simpler and stays realistic.

The answer must take long enough that a kill within the delay window can interrupt it. So after the warm request I assert whole is longer than 1000 bytes. If the text or translation ever shrinks, the test should fail loudly rather than silently stop testing interruptions. I also widen the sleep bound from 120 to 150 milliseconds so the kill window covers more of the request's duration. The kill counter stays incremented only when `kill` returns zero. A victim that has already exited would therefore break the final equality, which is intended: every round must hit a live stage.

The rest is formatting. I re-wrap the kWords table in EnglishText into aligned columns without changing its words or order. I also split the long light-query line in HeavyLoadOnOnePairDoesNotStarveAnother onto two lines with the same query string.